A command channel to a device can hang forever when the peer never goes quiet. Draining stale input before a request only stops when the line falls silent, so a peer that streams without pause keeps the caller stuck there. Collecting a reply has the same weakness: frames that carry another request's echo are thrown away and the wait goes on, so late or foreign replies arriving steadily can hold an exchange indefinitely. Both waits need an overall limit tied to the configured receive time-out, so a misbehaving peer ends in a timed-out failure, not a hang.

Right now DrainInput loops on WaitReadable with pollUs and reads up to kDrainChunk bytes per pass. It returns when the socket stays quiet for a poll interval, when the peer closes, or on an error. As the comment says, every pass either stops or consumes at least one byte, so a peer that keeps sending without a gap keeps it running. It is called in two places: at the end of OpenChannel, to drop any greeting, and at the top of Transact, to drop late replies. Either call can block without end.

I plan to give DrainInput a limitMs parameter and an overall deadline based on steady_clock. After each successful receive I check the clock and return once the deadline has passed. Anything still unread at that point is not a reply to the next request, and the reply rules will reject it by its echo, so stopping the drain early is acceptable. Both callers pass timeouts_.receiveMs. I don't want a new configuration value, and the receive time-out is the bound the user has already chosen for how long a peer may take. The header comment and the declaration both need updating.

Transact has a second problem. It reads one byte at a time into ReplyCollector. For terminator framing, a finished frame whose first two bytes don't match the echo gets its length reset to zero, and collection continues. Each receive is limited only by the per-receive time-out, so a steady supply of wrong-echo frames never lets the exchange finish. One option is a deadline on every reply. But a well-behaved device with a long reply that trickles in could then fail where it succeeds today, and I would rather leave that path unchanged. So I will have ReplyCollector count dropped frames and expose droppedFrames(). The counter goes up exactly where FeedUntilTerminator discards a non-matching frame. In Transact, I take a deadline of receiveMs from just after the send. Only once droppedFrames() is above zero do I wait on WaitReadable with the microseconds left before each receive. If no time is left, or the wait succeeds but reports nothing readable, I set *replyLength to collector.length() when it was given and fail with NetworkErrorText('R', net::kErrTimedOut). That matches the documented behaviour of returning the unfinished frame's bytes on failure. A WaitReadable error falls through to Receive, which then reports its own error.

I need a helper that converts the remaining time into a uint32_t microsecond count. It has to clamp negative values to 0 and large values to UINT32_MAX, which means including <algorithm>. The deadline is measured from just after the send, not from the first dropped frame, so it bounds the whole exchange. The Transact comment in the header should say so. The end-marker framing path never drops frames this way, as far as I can tell, so its behaviour stays the same. That is probably correct, but it is worth checking.

There are edge cases. With limitMs of zero, DrainInput still reads one chunk before it checks the clock. That is fine, because it always makes at least one pass. The clock check comes after the receive, so an already-quiet socket still returns through the poll path as before.

For tests: a fake peer that streams continuously should make DrainInput return within roughly receiveMs plus one poll. In a Transact where the peer keeps sending frames with the wrong echo, the call should fail as timed out with replyLength holding the partial frame. A correctly echoed reply that arrives slowly with no dropped frames should still succeed after receiveMs has passed. A wrong-echo frame followed quickly by the right one should still succeed.